When the far end hangs up on a serial port, the port gives no clear sign that the line is gone. Calls made after the hangup can keep waiting instead of failing. The serial port should report that it is lost. From then on, every wait, write and read on it should fail at once, so the layers above can give errors quickly rather than hang.

The serial test already opens a second port, writes two bytes and reads two back within 3000 ms, then closes it. Nothing checks what the port does when the other side goes away. The driver side is about to react to a lost port: reads waiting in other threads get woken, and send and read return 142 at once. That depends on the serial layer noticing the hangup and saying so through a `lost()` query, which I check is false while the line is healthy.

For the test I ask the far end to hang up by writing a `QV-HANGUP` message. Then I poll `waitReadable(50)` until `lost()` turns true or 5000 ms pass. Once the port is lost, `waitReadable(1000)` must return false, `write` and `read` must return -1, and those three calls together must take under 100 ms. That pins down that none of them sits out its timeout. The peer probably needs to understand the hangup message, and that still needs a look.